Validation balloons in the product rows grid all land in the same place. The code points at whatever line editor happens to be visible, or otherwise at the whole grid. They do not point at the cell that failed, and every form's hints share one timing. That is confusing. A zero-quantity hint should sit just above the quantity cell of the offending row. A duplicate-name fault should point at the name cell. An unknown-barcode hint should sit clear of the code the user just typed. Each should stay up for a sensible time, like the other forms' hints.

Right now CellHint focuses the grid, selects the cell and highlights the row. Then it picks an anchor: the last visible QLineEdit child of the grid, or the grid itself, and calls BookHost::ShowHint with just the widget and text. The balloon's position depends on which editor happens to be open. The row and column the check complained about are not used at all, and the hint carries no placement or auto-pop choice.

BookHost now has an overload that takes a widget, a QRect area inside it and a FieldHintSpot. I'll use that. I'll always anchor on m_grid and pass the cell's rectangle from GetCellRect, so the spot is measured against the actual cell. Guessing at editor children is the obvious alternative, but it is exactly what makes the placement unreliable. CellHint gains a FieldHintSpot parameter so each caller states its spot. The zero-quantity check uses AboveAt(0.8, 10, 2000). The duplicate-name fault uses AboveAt(0.8, 0, 3000). The unknown-code lookup uses AboveAt(0.8, 10, 3000).

The unknown-code hint should not cover the code being typed, so it points at the code cell of the next row. I'll add an optional spotRow, defaulting to 0 meaning "this row", and the lookup passes row + 1. The edge case is the last row: GetCellRect probably fails for a row past the end. In that case I take the row's own rectangle and shift it down by one cell height, to where the next row would be. If even the row's own cell has no rectangle, I fall back to the grid's whole rect so a hint still appears. The header declaration changes to match, and the header needs CFieldHint.h for the spot type.

The tests should pin down the exact placement and timing. For each row check, I'll take GetCellRect of the target column in row 1. The hint point should equal the grid-mapped point at the cell's left plus 0.8 of its width, and the cell's top minus the offset: 10 for quantity, 0 for name. The auto-pop should be 2000 for quantity and 3000 for name.